Quillon can restart its own AutoCAD after a set number of drawings, but only as a general setting. A saved plot job does not carry that choice, and a run report does not record it. Some job sets need a fresh AutoCAD more often than others, or never. A job file should therefore say how often AutoCAD is restarted, with 0 meaning never, and should refuse a negative value by naming the field. The run report should record what the night actually used, so that a resume restarts as that night did.

Today the job spec round-trips folder, copies, sessions, plot files and sheet choices, but nothing about restarts. RunCoordinator takes the restart interval only from settings, so a job loaded on another machine or resumed later cannot bring its own interval. I am adding a cadRestartEvery field to PlotJobSpec. Its value is a count of drawings, and 0 is a real choice meaning "never", not "unset". In the round-trip test I set it to 0 explicitly so that 0 survives writing and reading. The refusal table gets a case for -1 that expects "\"cadRestartEvery\" must be a whole number", in line with how copies is worded.

When the job is applied, the interval goes to the runs part of the host. startRun should prefer it over the setting, via jobRestartEvery_.value_or(restarts_.every). The memory limit stays a machine setting. currentJob reads the value back so that saving a job captures it.

For the report, I am adding a column before Output, after Keep sheet files. Each row then has one more field: the RunReport line expectation gains an empty field before "file". The ReportRow keeps the value as a string, because older reports lack the column. An empty value means "take the setting" on resume, and a present value, even "0", replays what the night used. The resume tests have to move their field counts up by one. They also need a case for a report from before the column, to pin that the current setting is used, and a case for a report with the column, to pin that the recorded value wins. The earlier stripping of combining columns must also strip the new heading and its empty cell, or the old-format fixtures break.